Opening a path that is not a zip archive still reads the whole file into memory, up to 4 GiB, only for the walk to find nothing. Such files should be turned away cheaply, before the full read, and the header's documentation should say so.

Right now read_archive opens the file, seeks to the end, and refuses only when it can't be opened, the size can't be read or the size exceeds kMaxArchiveSize; a directory lands there too. Everything else gets rewound, malloc'd in full and read. A file that doesn't start with a local file header probably makes the walk find no members, so the big read is wasted. I'll check before allocating: rewind, reject anything shorter than kLocalHeaderSize, read four bytes, and require rd32 of them to equal kLocalSig, returning nullptr otherwise. Then rewind again and carry on as before. Reading four bytes is far cheaper than a full scan, and putting the test here keeps callers unchanged.

Edge cases: an empty file now fails on the size check before any read, and a short read of the signature fails too. The header comment needs a line saying such files are refused before being read. Tests should cover a file whose first four bytes aren't the signature, a file shorter than one local header, and a valid archive that still opens normally.